Free-line strokes now remember what lay under them, so overlapping segments of one stroke blend softly and do not pile up. When the layer changes by other means during or between strokes, such as undo, redo or a recorded step, that memory goes stale. The next segment must then start fresh over the layer as it really is.

The canvas form is gaining a per-stroke memory, strokeInk_. It is passed to core::FreeLineStep through FreeLinePen, and EndStrokeInk() resets it. In this file, RecordStep commits the layer to History, and MenuUndoClick and MenuRedoClick replace pixels through History.Undo/Redo. None of these know about the stroke memory. If it survived them, the next segment would composite against an "under" snapshot that no longer matches ImgCanvas, bringing back undone ink or wiping redone ink. So I call EndStrokeInk() in all three places. In RecordStep it goes before the commit, since anything that records a step has changed the layer. In undo and redo it goes only when a step was actually applied.

Undo and redo already return early while drawing_ is set, so they never cut a stroke mid-drag. Other entry points, the mouse-down and the Ctrl-driven start in the main form's timer, reset it too. A test should check that after undo, or after a recorded non-stroke edit, a new segment draws over the current pixels and not over stale saved ones.